When the journal is listed, entries for e-mails that were moved show up as "unknown", and their destination is printed as "(kept: …)" instead of as a move target. The listing should label these "moved e-mails" and show "source -> destination", the same way file moves appear.

Right now ActionVerb switches over faMove, faRename and faCreateLink and sends everything else to "unknown". So a faMoveMessage action shows up as unknown. In ListJournal, the renamed flag is true only for faMove and faRename. That means a message move that has a Target falls into the "(kept: …)" branch. That branch is for copies and leftovers, so it reads as if the mail was kept where it was. I'll add a faMoveMessage case that returns "moved e-mails", and add faMoveMessage to the renamed condition so the target prints after " -> ".

The undo side needs the same treatment. The undo warning counts and RevertJournalItem have to treat faMoveMessage like faMove, so it reports "not moved back" and reverts through the move path. UndoItem's moveBack check should stay limited to faMove and faRename, because the media-library cleanup only applies to music files. A test should list a journal that holds a faMoveMessage entry and check the verb text. It should also check that the entry's target appears after "->" and not inside "(kept: )".